The main window has no way to refresh. Members want a Refresh entry (F5) that reloads the list and notices. If the list shows the result of a query, Refresh should run that same query again rather than fall back to the member's own projects.

Today `ProjectQueryTab::runQuery` turns the typed text into a statement with `ProjectQuery::statementFor`. It loads the records from `DataAccess::queryProjects` and keeps nothing afterwards. A refresh from the main window therefore cannot tell whether the grid holds a query result or the member's own projects. Re-reading `queryEdit_` would be wrong: the member may have changed the text without running it, or the text may not give a statement at all. So I keep the statement that was actually loaded as an optional `QString`. I set it only after `records_->load` returns, inside `guarded`, so a failed query leaves the earlier state alone.

Empty means the list shows the member's own projects. Whatever reloads that view has to clear the stored statement, and those callers in the main window still need a look. Tests should check three things. After a query, editing the text and then refreshing runs the old statement. With no query run, refresh loads the member's own projects. A query that throws does not change what is remembered.